Adding a new kind of station rule means editing a long chain of switch statements and lists spread across the rule editor, the checker and the generator. Each one has to agree on which fields a kind uses, its starting values and its limits. We now want a per-hour quota rule: at least or at most a number, or a percentage, of an hour's songs matching an attribute. The editor must offer it, give it sensible defaults and reject a percentage above 100. Adding a kind should not mean touching every switch, and the kinds must not drift apart.

Right now this file holds three separate per-kind tables. FormOf switches on RuleKind to set the RuleForm flags. AddableKinds is a hand-written list of eight kinds in the order offered, from Separation through Cap. NewRule switches again to seed defaults: Count 3 for Separation, 2 for Run, 1 with PerDay for Cap, 180 minutes for Album and Title, and 60 minutes over 1 day for HourRotation. CheckRule also special-cases HourRotation, capping its Minutes at kHourRotationLimit - 1 where every other kind gets rule_words::kLargest. The generator's MakeRule has the same kind of per-kind branching. A quota kind would mean another case in every one of these places.

The generator side is moving to one descriptor per kind, reached through KindSpec and RuleKinds. Each descriptor holds its form, its fresh rule, a judge, a unit and a look-back. RuleForm moves into that header, so this file should read from the descriptor too and not keep its own copy. FormOf returns the descriptor's form. NewRule starts from the descriptor's fresh rule and then sets Kind, so a descriptor's default kind field can't be wrong. AddableKinds becomes every kind whose descriptor has a judge. Song and Artist have none, because the repeat intervals handle them separately. I prefer this to adding a Quota case to each switch, because then the kind is described once.

The checks need two new inputs from the form. The Minutes ceiling becomes a per-kind number (MostMinutes). HourRotation's descriptor must then carry kHourRotationLimit - 1 and the others kLargest, or the old limits change without anyone noticing. Count is capped at 100 only when the form allows a share and the rule has Percent set. A quota given as a plain count keeps kLargest. The label still reads "Minutes" when Count stands for items in an ItemsOrTime rule.

The cached AddableKinds vector depends on the order of RuleKinds. That order has to reproduce the old offering order, with Quota put wherever it belongs in the menu. I should check the descriptor list for this. The descriptors' forms and fresh values must also match the old switches exactly, including Album and Title needing only Minutes, and Cap's Of/Count/PerDay/Minutes. The header comment on FormOf gets shorter, since the struct no longer lives there.

Tests should cover a few things. FormOf should give the old flags for every pre-existing kind. NewRule should give the old defaults. AddableKinds should give the old order plus Quota and never include Song or Artist. CheckRule should reject 101 percent on a quota and accept 101 as a plain count. It should still reject HourRotation minutes at kHourRotationLimit, and accept kHourRotationLimit - 1 there.